The export-coverage test for the library checks that every declared export has bad-input cases, but it never reports how many cases exist. I want the case count recorded in the test output. Then a shrinking or growing case table shows up in reports without anyone digging into the test source.

Today EveryExportHasCases calls allCases() inline in the range-for and only folds each case's exportName into the covered set. The set equality catches an export with no cases at all. It says nothing about how many cases there are, because duplicates per export collapse in the set. If someone drops half the bad-input cases for an export, the test still passes silently. Recording the total with gtest's RecordProperty puts it in the XML report, where a trend is visible.

To count, I need the vector itself, not a temporary consumed by the loop. So I bind allCases() to a const local once, iterate it, and record cases.size(), cast to int because RecordProperty takes an int value. Calling allCases() a second time would work but builds the table twice. The driver-side test has the same shape, so it gets the identical treatment. The existing assertions stay as they are.